Every test pattern driver reports the same fixed name, "Owlglance Test Pattern". Tests that build several fake drivers, for example to exercise driver selection or the commands that refuse while the server runs, cannot tell them apart. Each test pattern driver should be able to carry its own name.

Right now TestPatternDriver takes no arguments, and Name() returns a string literal. Every instance therefore looks identical to anything that lists drivers, such as GetDriverDescription. The other files move the installed-driver list out of this code, so tests will probably build their own driver lists from test patterns. Those tests need distinct names to check which driver got selected. I will give the constructor a name parameter that defaults to the current literal, keep it in a name_ member, and have Name() return it. The default leaves existing callers, and the real driver list that appends a plain TestPatternDriver, with the same visible name as today.

I make the constructor explicit so a bare string does not quietly convert into a driver. In the source file the constructor moves the string into name_ before Resize() runs. Version() stays fixed.

A test should check that a default-constructed driver still reports "Owlglance Test Pattern". It should also check that a named one reports the given name through the driver description lookup.